The sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some statements run past the column width the rest of the code keeps to. Some wraps are done by hand in ways the project's formatter would not produce. This affects the main form file and several smaller widget and helper files. I want the whole tree to match one formatting style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change at all.

The main form file mixes several layouts today. FileNew, OpenIntoNewEditor, PollingTimerTimer and ShowRobotReply have their bodies on the same line as the signature. So do the four KeepExclusive wrappers (UpperOnlyClick, LowerOnlyClick, AppendLFClick, AppendCRClick). Other functions of the same size are written as multi-line blocks. Some statements are clearly longer than the rest of the file allows: the FontSize1Click action in BuildMenus, the Stop button line in BuildToolbar, the box lambda signature in BuildOptionWin, and the baud-rate ternary in ReadComSettings. In the other direction, the Print Setup lambda is broken across three lines even though it fits on one.

The cause is probably that this code was laid out by hand, or with settings different from the ones now wanted. The same pattern appears in the smaller files: Lower, TAboutBox::FormShow and Version, TRadioGroup::Count and ItemIndex, ToQ, TFlatGauge::Text, and the BevelFrameLines loop in paintEvent. So this is a tree-wide drift, not a problem in one file.

I'd rather run the formatter over every source file than fix lines by hand. Hand edits would miss cases and drift again. A formatter pass also makes the result reproducible, and anyone can check it later. The rules this applies are:
- Short function bodies always get their own lines, though short lambdas are kept on one line.
- Long calls break after the assignment's equals sign or at an argument boundary.
- A range-for over a braced list breaks after the colon.
- Continued string literals start on a fresh line under the declaration, as FileFilter does, instead of being aligned to the opening quote.
- In the TComSettings brace initializer in WriteComSettings, elements are aligned into columns. That adds padding before FHandShaking->isChecked(), which looks odd but is what the formatter produces, and I won't fight it.

Every change here must be whitespace only. The spots that need care are the split string literals, the ternary, and the initializer lists. Adjacent literals still concatenate to the same FileFilter text. The ternary keeps its condition and both branches, with the -1 fallback intact. The SetSendingCommands loop still walks the same four widgets in the same order. The lambda captures in BuildMenus and BuildOptionWin are unchanged, including capturing tag by value and Click by value. Nothing is reordered and no token changes.

Besides the files already touched, other sources in the project probably need the same pass so the whole tree is consistent. I still need to check whether headers carry inline one-line functions that the same rules would expand. If the formatter configuration itself has to change to produce this style, that change belongs alongside this one, so that later runs don't undo it.

For verification, the project should build cleanly and the existing tests should pass unchanged. That confirms nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. It would be worth keeping that check around so the style stays pinned, rather than relying on people to remember to run the formatter.